When DISPLAY names an X display that nobody answers (the X server has exited, or the name is mistyped), Morvadin-X fails inside the GUI toolkit with a pile of assertion messages. It should instead print one clear error and exit with a nonzero status.

Today main picks a GDK backend through zelk::ChooseGdkBackend from GDK_BACKEND and DISPLAY, sets GDK_BACKEND if one is chosen, and then goes straight to wxApp::SetInstance and wx startup. Nothing checks whether the display can actually be reached. So a stale or misspelled DISPLAY only shows up once the toolkit tries to connect and trips its own assertions, which tells the user nothing useful. I plan to probe the display myself right after the backend choice by calling XOpenDisplay(nullptr), which reads DISPLAY. If it succeeds I close the connection at once and carry on. If it fails I print a single line to stderr naming the display and suggesting a fix, then return 1 before any wx object exists. That needs Xlib.h included and probably libX11 added to the link line.

Probing with raw Xlib is simpler than trying to catch toolkit errors later, which would already be too late. The tricky cases are around the backend. If DISPLAY is unset, getenv returns null, and passing that to %s is glibc-tolerated but not portable, so the message wants a look. Also, if ChooseGdkBackend can select Wayland with no X server, this unconditional X probe would reject a working session. It should probably run only when the backend in use is X11, which I still need to check. A test should start the program with DISPLAY set to an unused display and confirm the single stderr line and exit status 1.